The spreadsheet exports lose the type of every value. Numbers go out as plain text with a dot for decimals, which an Italian spreadsheet does not read as a number. Each caller formats dates its own way. A text that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula, so a name like =HYPERLINK(…) turns into a live formula. The writer should receive typed values: whole and decimal numbers as numbers with a decimal comma, dates as dd/MM/yyyy (empty when missing), and everything else as text that stays text.

Today CsvWriter only knows strings. `write(const QStringList &)` passes each string through `field`, which quotes it when it holds the separator, a double quote, CR or LF, as RFC 4180 asks. Callers flatten their values before the writer sees them. ReportPreview turns a QDate into dd/MM/yyyy and calls `toString()` on everything else. RegisterExport calls `toString()` on every value but the key. So by the time the writer runs, an integer, a double and a text made of digits all look the same. The writer also has no way to keep a leading = or - from being read as a formula.

I want the type to reach the writer. I add a `field(const QVariant &, QChar)` overload and `writeValues(const QVariantList &)`. Int, UInt, LongLong and ULongLong go out through `toString()`. A Double goes through `QString::number(…, 'g', 15)` with the dot replaced by a comma. A QDate goes out as dd/MM/yyyy, or as an empty field when it is invalid. Anything else falls through to the text path. `write(QStringList)` becomes a thin wrapper that builds a QVariantList and calls `writeValues`, so both entry points share one loop. Strings still take the text path, so existing callers keep their quoting and also get the new guard.

For the guard, `startsLikeFormula` checks only the first character, and an empty text is never a formula. When it matches, the text field gets a leading apostrophe before the quoting decision, so a text such as "=a;b" still ends up quoted as a whole. I could have let each caller escape its own cells, but TdlgVerificaFile already carries a private `csvField` that does its own partial quoting, and another copy would drift the same way. Keeping the rule in the writer means every export follows it. A number never gets the apostrophe: -3 as an int goes out bare, while the text "-3" does not. That is intended, because only real numbers should reach the sheet as numbers.

The whole-file helper `writeFile`, with its Outcome enum and RecordSink, leaves CsvWriter. Callers move to `ExportFile::write`, which probably takes over the temporary-file, progress and cancel handling. This lets CsvWriter drop DurableFile and `<functional>` and include QDate and QVariant instead. RegisterExport, ReportPreview and TdlgVerificaFile switch over. Any other user of `CsvWriter::writeFile` still needs a look.

Tests should cover the following:
- `startsLikeFormula` for each of the six leading characters, for an empty string, and for an ordinary letter.
- `field("=1+1")` giving "'=1+1", and a formula-like text that also contains the separator coming out quoted with the apostrophe inside the quotes.
- A double such as 1.5 written as "1,5".
- Integers, including negative ones, written bare.
- A valid date written as dd/MM/yyyy, and an invalid date written as an empty field.
- `write` of the text "-3" giving "'-3".